The elementary stream indexer still has its own hand-written byte loop to find MPEG start codes, separate from the project's shared start-code search. Both must agree on what counts as a start code and on its offset and code byte. The indexer should use the common search and still find every start code in the file exactly once.

Right now BuildElementaryIndex reads the file in chunks. For every i with i + kStartCodePrefix < end, it checks for 00 00 01 and passes the file offset plus chunk[i + 3] to the cutter. It then carries the last min(kStartCodePrefix, end) bytes into the next chunk, so a code split across two reads is still found. I want to replace only the inner loop. I'll wrap chunk[0..end) in a span and step through it with fmt::FindStartCode from StartCode.h, restarting at i + 1 after each hit until it returns kNoStartCode. I read the code byte at i + kStartCodeSize - 1. The carry and the base offset stay as they are.

The risk is at the edges. I need to confirm that the helper only returns a position when the whole code, including the code byte, lies inside the span. Otherwise the read after the match goes past end. The old loop guaranteed this through its bound. That same guarantee is what lets the carried tail report a boundary code once, in the next chunk, rather than twice or not at all. I also need to confirm that kStartCodeSize covers the prefix plus the code byte. A test should feed the indexer a stream where start codes straddle chunk boundaries, sit in the first bytes, and sit in the last bytes. It should check that each one reaches the cutter once, at the right offset and with the right code byte.